Parts of the source wrap lines in ways that no longer match the project's formatting rules for its wider column limit. Short declarations sit split across several lines, and a few over-long lines stay joined. Reformat the code so it matches the configured style, with no change in behaviour.

In this file, the template header of ApplyFilter sits on its own line above the function signature. The lambda passed by AlphaFromIntensity is broken across three lines even though its body is a single return expression. Other files show the same drift: one-statement functions such as Color32Intensity and ExecClearBuffer are spread over four lines, and some initializer lists wrap early. Elsewhere, one-liners such as BlendPixelMaster, Pair and HorzCode run past the limit. The code was probably wrapped for a narrower width, or by hand, before the current formatter settings applied.

I will run the formatter over the sources rather than reflow by hand, so every file ends up consistent. That means joining the template line and putting the lambda on one line after the argument break. No tokens change, so nothing new needs testing. The existing tests and a clean build should pass unchanged, and the only check is that behaviour, such as AlphaFromIntensity's alpha result, stays identical.